The publish job and the upload job each carry their own copy of the same machinery for driving a single network call to a blog account: holding the one call in flight, applying the time-out, supplying the account's login, forwarding duration, progress and sub-status to the job, ignoring answers from stale calls, and cancelling the call when the job goes away. The two copies have already drifted: only uploads can set a response time-out. I want one shared behaviour for both jobs, so that fixes and new settings reach both, and each job keeps only its own answer handling.

Today PublishJob inherits Job and RESTDelegate directly and implements the delegate's url, auth username and password, duration, progress, sub-status, finish and fail itself. It keeps a QPointer to the current RESTCall and an m_timeOut of 60 seconds, and its destructor clears the call's delegate, cancels it and deletes it later. Its startCall deletes the call and clears the pointer if starting fails, and bumps m_requests only on success. UploadJob does much the same through Job plus a private AccountLogin, with its own startCall, stopCall, m_call, m_timeOut and an optional response time-out that PublishJob never had. The upload delegate callbacks drop answers from any call other than m_call, and a failure without an error cancels the job rather than failing it.

I am pulling all of that into a common base, AccountCallJob, that owns the call, its time-out and response time-out, the login and the delegate callbacks, and hands each job two narrow hooks: callFinished with the call and callFailed with a definite RestError. A plain helper class would still leave every job writing the delegate overrides and the lifetime code, which is exactly what drifted. PublishJob keeps a thin sendCall around the base's startCall so m_requests still counts only calls that actually started; sendXmlRpc passes timeOut() from the base. The "XML-RPC request could not be made" text is moved to RoadRequests so both jobs can share it.

One wrinkle is that PublishJob only learns its account from the entry when it runs, so it cannot hand one to the base at construction. I pass nullptr and override loginAccount() so the login is read from the entry's account at the moment the call asks for it. I need to check that the base consults loginAccount() every time rather than caching the constructor value, and that a missing account does not crash url() or the credentials. The base must also preserve the old failure handling: a failed start deletes the call, a stale call's answer is ignored, the job's destruction detaches and cancels any call in flight, and a failure without an error cancels instead of reaching callFailed. Other users of setTimeOut on either job probably need to move to the base's setter, and UploadJob's setResponseTimeout callers likewise.

Tests should pin down that destroying a job mid-call produces no callback, that a call which fails to start leaves requestCount unchanged and fails the publish with the shared message, that the set time-out reaches the call for both jobs, that an error-less failure cancels rather than fails, and that PublishJob's credentials come from the entry's account as it is when the call is made.